The module-input test reaches the input's voltage level through a hand-written member row and a static cast to the concrete input class, instead of calling the member through the input interface the way a client does. This duplicates the row's command and response in the test, where they can drift from the driver's own. The check should go through the public interface.

Right now the test keeps its own kProbe: a MemberRow for get_VoltageLevel with the command "VOLT?" and the "%lf" response. It runs that row with orx::RunMember on the input cast to TorvaneOrx4nInput. After the driver is released, the test expects kNotInitialized and an error record carrying the input's IID and the driver's ProgID as source. The row is a private copy of what the real member does. The lifetime tests show the real command is ":VOLT?", not "VOLT?", so the copy has already drifted.

I am dropping kProbe and calling input->get_VoltageLevel(&level) directly. The outcome the test checks does not depend on the command at all, because with no driver the member must refuse before it sends anything. The test should still pin the kNotInitialized result, the error's IID and its source. The sibling lifetime and threading tests get the same treatment. In one of them the expected traffic becomes ":VOLT?". It probably still needs a look whether any other test keeps its own row of a member the input now implements.